The per-thread store of emptied record lists claims to stay under its bound, but it measures only list capacity times record size. The allocator's rounding, its per-block overhead and the store's own lists of lists go uncounted, so many small lists can hold much more memory than the bound allows. The store also never shrinks: after one large build, a thread whose later builds are small keeps the large lists indefinitely. The bound should hold in real heap memory, and a thread whose builds shrink should give back what recent builds did not use. Callers need a way to ask how much the store holds.

Today `keep_list` charges `list.capacity() * sizeof(T)` against `kept_bytes_max_` and adds it to `kept_bytes_`. `take` subtracts the same amount. Nothing counts the bins themselves, the vectors of vectors in `bins_`. Nothing counts how glibc's malloc rounds a block either: it adds a word, rounds up to 16 bytes, never hands out less than 32, and maps large blocks in whole pages. A thousand one-candle lists look nearly free to the store even though each is a separate chunk plus a slot in a bin. A list is kept whenever it fits under the bound, and the only way out is being taken or `release()`. So one big build on a long-lived thread pins up to the full bound for good.

The fix has two parts: count in heap bytes, and add a recency limit. Allocator hooks or a custom allocator for the lists would be heavier than needed. I would rather have a constexpr function that models glibc's chunk size, made public so tests can compare it with `malloc_usable_size`. Each list's charge is its modelled block plus two `std::vector<T>` slots, because a bin grows by doubling and I shrink it when it is less than half full. The store also needs a public way to report what it holds now: the list blocks plus the bins' own blocks. The bound constant's comment then has to say "heap bytes" instead of "list capacity".

For recency, a list whose capacity is more than twice its size must have grown in a larger build, so it is given back rather than kept. The store remembers the last few builds and trims bins from the front down to what the largest of them would need. The front holds the lists that were taken last, so it is the least likely to be wanted. Keeps of an empty feeds map must not count as builds. Otherwise commands that read no records would slide a real build out of the window and empty the store. A kept list whose size equals its capacity has to survive the shrinking rule.

In the test file, the existing bound test can no longer use `100 * sizeof(Candle)` as its bound, because under heap accounting even the single 100-candle list would not fit. I'll add a small helper that gives the most a list of n candles can cost, and set the bound to that for 100. After each keep I'll check that what the store reports stays at or below the bound. I'll also add the case of a 101-candle list, which must not be kept at all.

A new test should pin the heap model itself. Across sizes around the 16-byte steps, the 32-byte minimum and the mmap threshold, the modelled size must never be less than `malloc_usable_size(p)` plus a word. That needs `<malloc.h>` and `<cstdlib>`, which ties the test to glibc. The library side guards its include with `__GLIBC__`, so the test probably needs the same care if non-glibc builds matter. The same test should keep twenty one-candle lists and check that the reported bytes sit between twenty chunks plus twenty bin slots and twenty full charges.

The last test covers the give-back. Keep twenty 1000-candle lists, then run the recent-builds count of builds that each take one list, use 10 records of it and keep it back. While the large build is still among the recent ones, the untaken lists must stay, at least `(20 - build) * 1000` candles' worth. After that, the store must hold no more than the charge for a 20-candle list. Keeping twice that many empty feeds maps must leave the count unchanged, and a 10-candle list from a build of that size must come back whole.